Several UI files each carry their own small helpers for the same jobs. Building a font with a pixel size and weight is written at least three different ways, and not all start from the same base font. Turning a stored file path into on-screen text repeats the same decode call in the controller, the grid model and the setup code. Placing a widget from a bottom-left frame means spelling out x, y, width and height every time. I want each of these done one shared way, so fonts and path text stay consistent across the app and the setup code stays short.

In the controller's setup file, an anonymous-namespace `systemFont(pixelSize, weight)` builds a font from a default-constructed `QFont`. The photo card delegate has its own `pixelFont` that starts from `QApplication::font()`, and `ColoredButtonView` adjusts its own font by hand. So identical-looking labels can come from different base families. Paths are turned into text with `QFile::decodeName` here, in `setDestinationClicked`, and in `PhotoGridModel::data` for the display and tooltip roles. The three button factories also unpack each `QRect` into four arguments just to call `fromBottomLeft`.

My plan is to move `systemFont` into the shared geometry/UI header that `ColoredButtonView` will include, and to delete the local copy here. I also want a single `displayPath` function that every place showing a `FilePath` calls. I prefer that to leaving `QFile::decodeName` spread around, because a change to how undecodable names are shown then lives in one place. The `<QFile>` include goes away wherever it was only there for decoding. I'll add a `fromBottomLeft(QRect, int)` overload so `createColorButton`, `createSmallButton` and `createViewModeButton` can pass `frame` straight through. The five-argument form stays for callers like `PhotoCard::sizeText`.

One point needs care. The local helper and `pixelFont` started from different fonts. Whichever base the shared `systemFont` uses, one set of call sites will render a little differently. I should check which one matches the intended look before settling it. The delegate's calls also pass explicit weights such as `QFont::DemiBold` and `QFont::Bold`, so the shared signature has to take a weight argument with a `Normal` default. The destination label is created with `displayPath(m_state.destinationPath)` and later updated through the same function, so the two can no longer disagree.

A test should pin down three things. `systemFont` should return the requested pixel size and weight. `displayPath` should give the same text the old decode produced for ASCII and UTF-8 names. The rect overload of `fromBottomLeft` should equal the five-argument form for a sample frame and height.